The "Run to cursor" command in the run menu is bound to Ctrl+F10, a two-key chord that is awkward to press while stepping and may be intercepted by some desktops. It should be a single key, F4, so that stopping at the caret line is quick, like the other F-key commands.

Today the run menu lists "Run to &cursor" with Ctrl+F10. The other entries are F7 for ASM, F5 for Exec, Shift+F5 for Back, F6 for Switch mode, F9 for Toggle breakpoint, Ctrl+Shift+F5 for Reset, Esc to stop, and none for Speed. F4 is not among them, so it can take the command without a clash in that menu. I only need to change the key sequence where the action is created. That is probably the window code that builds `runMenu`, which I still need to check. I keep the mnemonic and label so menu navigation stays the same. I also need to search for anywhere else that mentions Ctrl+F10, such as help text or a tooltip.

One risk is that the editor itself might take F4 before the shortcut fires. So the test must send F4 to the editor widget with the caret on a line, not just call the action. In `DebugTest`, the run-to-cursor step becomes a plain F4 key click and still expects "Reached line 7 (address 000A)" and a PC of 000A. `KeysTest::commandKeys` checks that the menu now lists "Run to &cursor F4".